The lunar calibration tests for the solar-time panel skip themselves whenever the calendar service cannot convert a lunar date. That lets the lunar path go untested without anyone noticing. They should always run, and fail outright if lunar conversion is broken.

Right now this panel test file has a helper, calendar_ready, that tries lunar_to_solar on LunarDate{2000, 1, 1, false}. When that conversion fails, LunarCalibrationComesBackAsALunarDate and LunarDatesThatCannotBeCorrectedChangeNothing call GTEST_SKIP. That is the only reason the file includes platform/core/calendar.h. The lookup tests use the same guard on their LunarRoad case. The lunar calendar is now expected to be present wherever these tests build, so a skip only hides breakage. A test that reports "skipped" when the feature is missing fails to catch exactly the regression it exists to catch.

My plan is to delete the helper, the two skip lines and the calendar include, and leave the case tables as they are. Keeping the guard as a warning would still let a build with broken lunar conversion pass CI, so I prefer a hard failure. The lookup test gets the same cleanup so the two files stay consistent. After this, both panel tests must actually run. The second one should show that impossible lunar dates, such as day 30 of a 29-day month or month 13, leave the panel untouched.